The kit reporting commands (listing a kit, comparing two kits) print text taken straight from the kit: product and provider names, description languages, document paths and file names. A kit can carry control characters in any of these, so a listing or diff can clear the screen, retitle the terminal window, ring the bell, or split one entry into a forged extra line. Whatever a kit says should reach the terminal or log as visible text only, on the line it belongs to, with ordinary text, accented letters included, unchanged.

Today `Quoted` wraps `Narrow(text)` in double quotes and nothing more. `TreeName` narrows a path and turns backslashes into slashes. `ListText` prints `Narrow(d.language)` bare, and `DiffKits` keys its per-language maps on `LowerAscii(Narrow(d.language))`. Every byte the kit holds, including ESC, BEL, line feeds, DEL and the UTF-8 C1 range, goes through to the output as is. That is the whole cause: the report trusts the kit's strings.

I am giving the text conversion code a shared `EscapeControls` for narrow and wide text. It turns C0 controls and DEL into `\xNN` and U+0080..U+009F into `\uNNNN`, and keeps everything else, including a no-break space. I could filter at the final write instead, but the report builds whole strings with deliberate newlines, so escaping at the final write would mangle its own line breaks. The right point is where kit-supplied text enters a line. So `Quoted` and `TreeName` escape their input, and the bare language in `ListText` is escaped too. In `DiffKits` I escape the language before lowercasing it for the map keys. Those keys are probably what gets printed when a language is present in only one kit, so they need the same treatment. The other tools get the same helper at their output points: setup messages, the run log, plan output, and the vkt usage and failure messages.

Tests on the helper itself cover the cases: CSI and OSC sequences, an embedded line feed, NUL, DEL, C1 controls, and a no-break space that stays as it is. Both the narrow and the wide forms should give the same result. At the report level, a test should list a kit whose product name holds ESC and a line feed, and check that the output keeps one line per description and shows the escapes as text.